The menu's "Show Most Recent Backup Results" only looks for a Backup Results.txt in the logs folder. When the last backup fails before writing its report, for example because the connection to the service is lost, the results window shows an earlier run's report as if it were the latest, and nothing reports the failure or its exit code. The menu should say how the last backup ended, and the results should state the outcome and exit code. The menu should warn when no backup has succeeded for longer than the schedule's period plus a day, so silent failures get noticed.

Today MenuPage::Load enables the Display Results button when FindInLogs can find "Backup Results.txt" in the logs folder, in any letter case. ShowResults then opens a ResultsPage on whatever that search returns. The menu has no idea whether the last run produced that file. A run that dies before writing its report leaves the previous report in place, and the menu presents that old report as current. The exit code is not shown anywhere, and nothing marks a run of failures. The run status file that the job runner writes, Logs/Backup.status, already records the state, the start and end times, the exit code, whether a report was written, the subject and the time of the last success. The menu should read that file and stop treating the presence of the report as proof of the last result.

So the Backup tab gets a "LastBackup" label and a "BackupWarning" label above the run choices. The warning is styled to stand out and stays hidden unless there is something to say. Load builds both from a run view that ReadRunView reads for the backup results type, and from the schedule period that SchedulePeriodDays takes from the schedule file. It also passes the configuration file's modification time and the current time. That time probably serves as a fallback when no success has ever been recorded, so a new setup is not flagged right away. The wording lives in a core helper, LastBackupText, rather than in the form, so it can be checked without widgets. It should give the outcome the same wording as the results dialog.

The results window should no longer take a file path. It should take the app folder and a results type, so it can decide for itself what to display. When the run wrote its report, it shows that report. When it did not, it shows the pending Backup Results.tmp text and an outcome such as "Failed (exit code 10): no results report, connection lost". When a report exists but the exit code is nonzero, the outcome uses the subject, as in "Failed (exit code 4): User Password Invalid". With the type as a parameter, the Restore tab can get its own "Show Most Recent Restore Results" button through the same ShowResults. The preview renderer that builds a ResultsPage needs the new constructor too.

The edge cases are in the warning threshold. A daily schedule ("all") with three days since the last success must warn. A weekly schedule ("sun") with seven days must not, because the limit is the week plus a day. With no schedule, whether the file says "none" or is missing, the period should count as seven days. Then nine days without a success warns, and one hour does not. Comparisons near the boundary need care so that exactly the period plus a day is read consistently.

The test covers these four cases in a loop. Each case rewrites the complete configuration and writes an older Backup Results.txt and a pending .tmp. It removes the schedule and writes it again when the case has one, and writes a finished RunStatus with WriteRunStatusFile. It then starts the wizard on MenuFull and checks that the last-backup line starts with "Last backup: " and ends with the outcome. It checks that the warning's visibility matches the case, and that the Results dialog's Outcome label shows the outcome text. Finally it checks that the Text1 pane contains the old report exactly when the run reported, and the pending note exactly when it did not. That last pair is the regression that matters most: a stale report must never stand in for a failed run.

The test file needs std::filesystem for creating the logs folder and removing the schedule, QDateTime for the current time, and the run status file header.